Closing the application's data set currently depends on the widgets module. It checks for a QApplication and walks QApplication::topLevelWidgets. The platform layer should run and build without a widget toolkit, for example in headless or console programs, and still close every parentless top-level window.

Right now CloseApplicationDataSet snapshots the application's children. Then, when the instance casts to QApplication, it appends every top-level widget that has no parent, because dialogs with a parent get reached through their parent's tree anyway. This pulls QApplication and QWidget into non-widget code. The ui layer is already gaining a Presenter that a widget front end registers through setPresenter, and ScopedCursor is moving onto it. So the natural step is to ask ui::presenter() for its topLevelWindows and keep the same parentless filter. That works on QObject pointers, which is all the QPointer list needs.

When no presenter is registered, the top-level pass is skipped entirely. That matches the old console case where there was no QApplication. A test should check two things. With a fake presenter, parentless windows get destroyed and parented ones are left to their parent. With no presenter, only the children get handled.